The engine test fixture cannot run on Windows. When a test opens a second table, the fixture rewrites t.dbf while the earlier table still holds it, and Windows refuses to let anyone write a file that is held open. The engine tests should pass on the Windows build too, including the memo tests that write their own .dbt first.

Today Open writes t.dbf through dir_.Write and then calls OpenPath, which replaces table_. That replacement only happens after the write, so while the new bytes go out, the previous DbfTable still has the file open. On POSIX this is harmless. On Windows the write fails because the file is held. The fix is to drop the old table before writing. I'll add a small Close() that resets table_ and call it at the top of Open. Moving the write after a reset inside OpenPath would not be enough, because the write happens before OpenPath is reached.

Subclasses need this too. MemoTest writes t.dbt before calling Open, and the open table probably holds that memo as well. So Close() has to be callable from derived fixtures, and MemoTest should call it before its own write. Calling Close() with no table open is only a reset of an empty pointer, so the first Open is unaffected. A test should open twice in one case and check that the second open reads the new bytes.